The aspect-fit and aspect-fill scale factor is computed by hand in more than one place: the blend image sizing and the view content placement. The copies can drift apart. The math should live in one shared place and produce the same sizing results as today.

Today imageSizedForBlend takes the smaller of kBlendSide over height and kBlendSide over width, so the picked image fits inside a kBlendSide square. placeContent in the view drawing code repeats the same ratio logic: min of the two axis scales for ScaleAspectFit, max for ScaleAspectFill. These are two hand-written copies of one formula, and a fix to one can miss the other. I want a single fitScale helper that takes a content size, a target size and an ImageFitMode, and I want both sites to call it. Each caller keeps its own guards. The blend code still rejects a missing CGImage or non-positive sides before scaling and still clamps each side to at least one pixel. placeContent still returns bounds early for ScaleToFill, for Redraw, or when a content dimension is non-positive. This matters because the helper probably should not have to handle zero content dimensions.

The helper should return exactly min or max of the two ratios, so results do not change. A test should pin down a few cases. Wide and tall images fit to kBlendSide on the longer side. Aspect-fill covers the target on both axes. A sliver still comes out one pixel on its short side. placeContent stays centred for both modes. Other ad hoc copies of this ratio elsewhere probably still need a look.